GroupBox and LinkLabel each carry their own identical handling for erasing and painting themselves, and other self-drawn windows would need it copied yet again. Give all such windows one shared path for drawing themselves whole, so they behave the same.

Today GroupBox::message and LinkLabel::message each handle WM_ERASEBKGND by returning 1, and handle WM_PAINT with BeginPaint, a call to their private paint, and EndPaint. They differ slightly: GroupBox sets result to 0 after painting, while LinkLabel relies on having zeroed result at the top of message. I move this into the Native base as a protected paintMessage that both call before their switch. It dispatches to a virtual paint(HDC) whose default does nothing. Each subclass's paint becomes an override. The other option is a mixin or a template helper, but Native already owns hwnd_, and a virtual hook is the simplest form.

paintMessage sets result itself in both branches, so the two callers now end up with the same result values. Returning false for any other message keeps each switch reached as before, so WM_SETTEXT invalidation and mouse tracking are unchanged. A test should check that erase returns 1 without drawing, that WM_PAINT reaches the override, and that other messages fall through.